When the system directory sits on a different disk from the install target, a replaced file that is kept aside gets copied across disks. If the target disk is too full, the copy fails part-way and leaves a truncated file in the kept folder. A failed run should leave the machine exactly as it was, with no cut copies and no leftover kept folder.

Today, KeepAside, MoveInto and the rollback in UndoFile call fs.Rename directly. A rename to another volume is really a copy, and when that copy runs out of space it can fail after writing part of the file at the destination. This is how Wine's rename behaves, and the fake file system should model it too: move a file across drives, charge the destination drive's free space, and on a short drive write the truncated prefix and return false. After such a failure, KeepAside restores attributes and forgets the entry, but the partial file stays under kept_path. Rollback then never removes it, and the kept folder survives.

I'll route these moves through a helper that renames and, on failure, erases the destination when both source and destination exist. It clears read-only on the destination first. Checking that the source still exists makes sure I only remove a copy that was never whole. In UndoFile I also refuse to move back over an existing path rather than clobbering it. The test puts the system dir on D, gives C 20000 bytes for a 50000-byte file, and uses two volumes so the run aborts. It then checks that the listing is unchanged and that kKept is gone.